The summon tests are harder to read and maintain than they should be. Expected log output is assembled by local helpers that rebuild the header and verification lines with the same formatting calls the production code uses, so a formatting mistake would be copied into the expectation instead of caught. Several tests also overlap: three separately cover right-anchored realignment, and others each check a single small case. I want the expected messages spelled out literally, overlapping cases folded together, and the suite noticeably shorter while still pinning the same behaviours.

Right now the file has two helpers, `header` and `verification`, that build the expected log lines. `header` formats each screen with `str(frame)` and marks the target with `isEqual`. That is the same logic the summon code uses to write those lines. If `str` or the target comparison changed, both the code and its expectation would change together, and nothing would notice. I'd rather each expected line is a literal string, such as "🎯 SUMMON DEBUG: Target screen: (0.0, 0.0, 1440.0, 900.0)". Then the test states the user-visible text directly. I'm keeping `flipLines`, because the Cocoa→AX conversion block is long and repeats across tests. The header and verification lines are short enough to write out.

The realignment coverage is spread over three tests. `rightThirdKeptOffIsRealigned` checks the full log and journal for one corner. `realignmentOnlyForRightAnchored` is a data-driven test over every corner with a skew of 5. `rightAnchoredInPlaceIsNotRewritten` uses a skew of 1 on the right half. I'll merge them into one loop over `CornerInfo::allCases` and the skews 1.0 and 5.0. For right-anchored corners, the conversion runs twice, and a second AXPosition write happens only when the skew is more than a point. Every other corner converts once and writes once. To keep a check on the corrected position, the right third with margin 4 must end with AXPosition (956.0, 4.0). That is 1440 minus a 480-wide third minus the 4-point margin. A plain loop loses per-row names in failures, but the corner count is small and the arithmetic is easy to trace.

Two other pairs overlap. The unplugged-target case and the visible-frame-read-afresh case both say the same thing: screens come from the desktop, not from the caller's copy. I'll run the "gone" screen summon in the same world after the moved-panel check. Because the log isn't cleared between the two summons, I'll filter for the Screen 0 line and take the last match. After running the clock, the final line must still report "Target was screen -1". The not-running case and the no-window-after-retries case also merge. The first summon should log only its three header lines. The second, after `desktop.run`, should end with the two failure lines, make no "write" entries in the journal, and leave the clock at 2.6 with nothing pending. I'll stop asserting the exact retry sequence and the activation timestamps. Those belong to the search, not to this test's point.

Some assertions here only repeat what another check already proves, and I'll drop them. In the minimised-window test, the final size is already implied by the verification line saying the window ended at 720×875. In the wider-than-its-place test, the position is in the journal and in the correction message, so I'll keep only the last log line, the writes and the grown size. For the deferred-steps test, the first deadline of 0.85 plus a count of two is enough.

The unreadable-window test currently checks only the first and last log lines. I'll compare the whole list instead, with a small lambda that picks the error code for the failing attribute. That is stricter, and it also reads better than the nested ternaries. In the two-screen test, I'll slice the taken log with `mid`. That separates the screen listing and calculated rect from the flip block, and on verification skips the "ended up at" line.

Around this file, the shared test worlds are being tidied too, for example `desktop.install` instead of `installed`, so I should keep the calls here consistent with those helpers. The comment on the first test also moves to the "minimised" spelling to match the rest of the project's prose.